Some BMP files never get a thumbnail. Files whose info header is the V4 or V5 kind, the larger header that newer tools write when they record channel masks or alpha, are refused by the image codec, so the picture is reported as undecodable. Those files should decode like any other BMP: respect the pixel limit, honour the size hint, and report their natural size and source bit depth. Palette and run-length BMPs must keep working as now. The file decoder should also stop depending on the imaging library directly, so it can move off it later.

Today `DecodeFileToPixels` talks to FreeImage throughout. It detects the format with `FreeImage_GetFileType`, falling back to the file name. It filters that through `IsInputFormat` and checks the header with `HeaderPassesGuards`, which opens the file itself. For plugins that support it, it reads the size with a `FIF_LOAD_NOPIXELS` pass, then loads the bitmap. `ShrinkForHint` box-rescales it by a power of two, converting to 32 bits first when the bitmap is not a standard 24/32-bit one, and `CopyBitmapPixels` copies the result out. When FreeImage's BMP plugin refuses a V4/V5 header file, the load returns null and the caller sees `DecodeFailed`. Nothing in this path can recover.

I'll put the library behind the imaging layer's codec wrapper. Detection becomes `DetectFileFormat`, with `known()` and `isInput` replacing the two refusals. The size-only pass becomes `ReadHeaderSize`, whose three answers (unreadable, read, not offered) map onto the old branches. Loading, shrinking and copying go through `CodecImage`. `IsInputFormat` and `DisableNonInputPlugins` leave this file. Whoever called them, probably the decoder's startup, still needs a look so the plugin restriction is not silently lost. The output side is moving to its own format enum in step, and its tests now reach the library headers explicitly.

For the BMPs themselves, I'd rather not patch the library. I'll use the program's own reader for V4/V5 files. I read the first 128 bytes once, with a helper that only returns the count, and use that buffer both for `PassesHeaderGuards` and for the V4/V5 test. If the file cannot be opened, the count is 0 and the guards decide. I should confirm that they reject an empty header the way the old early `false` did. The reader only takes plain layouts. When it answers `Unsupported`, which I map to `RefusedFormat`, I fall through to the codec, so palette and RLE files behave as before. Any other failure from the reader is final. A truncated V4/V5 file then reports `DecodeFailed`, or `Unreadable` for not-found and not-readable, rather than being retried.

The shrink rule has to stay identical on both paths, so I turn `ShrinkForHint` into `ShrunkSize`. It only computes the target size: unchanged when `HintScale` is above 0.5, otherwise each side divided by the largest power of two and rounded up, never below 1. The codec path calls `ShrinkTo` with it. The BMP path resamples with the box filter and keeps the full-size pixels if resampling yields an empty buffer. Either way the size reported as natural is the unshrunk one, and on the BMP path the bit depth is the reader's `sourceBpp`. The reader gets `kMaxPixels` so it can refuse oversized images before allocating. After shrinking, a null from `target` still means `TooLarge`. The copy is `w*h*4` bytes, which assumes the reader's buffer is tightly packed 32-bit; I'll check that. A small `Decoded` helper builds the result for both paths.

The JPEG path is otherwise unchanged. The frame header is read directly, the size request uses `JpegSizeRequest`, the codec scales, and the turned natural size is recovered afterwards. Only the comments now say "codec" instead of "library".

Tests should cover a V5 BMP at 32 bits with alpha and a V4 BMP with bitfields. Each should decode with the right pixels, bpp, and natural size, and shrink under a hint to the same size a codec-decoded image would. A V4/V5 file with a palette or RLE must still decode through the codec. An oversized V4/V5 header must give `TooLarge`, and a truncated one must fail cleanly. The existing format, guard and JPEG-hint tests should pass unchanged.